Undoing the last sort shows no progress in the main window: the window stays drawn but disabled, and the bar and status line stay still while files are put back. The undo should show its progress the way a sort does. When the undo is over, the bar and status line should be blank again, as they are between jobs.

Today DisplayProgress resets the bar itself once Maximum equals Position. It sets the value to 0, hides the text and clears InfoPanel. That is the only place the idle state is restored. UndoLastSortClick runs CarryOutUndo on a worker thread and only polls a done flag, so the window never shows undo progress. I'll pass CarryOutUndo a callback that stores the counts and path under a mutex. The 20 ms poll then swaps out the pending report and hands it to DisplayProgress on the GUI thread, so every Qt call stays there.

I can't rely on the Maximum == Position reset alone. The final report may be swapped out only after done is already set, or the undo may report nothing at all. So I'll move the three reset lines into a ClearProgress method, keep the call in DisplayProgress, and call it after worker.join() too. The Qt test should check that the bar's text is hidden and the InfoBar panel is empty once the undo finishes.